The picture row reads its thumbnail size and minimum indent badly. A thumbnail of zero or negative size is accepted when the indent is large enough. A negative indent can throw away a perfectly good size, or, if it is left in place, squeeze in more places than fit. Each setting should be checked on its own. A size with any number of 0 or less should fall back to the default. An indent below 0 should count as 0.

Today PictureListHOPanel checks only the sum of m_ThumbnailSize.x and the indent. When that sum is 0 or less, it resets both to their defaults. Several cases slip past this check. A width of 0 or -10 with an indent of 20 gives a positive sum, so a degenerate thumbnail survives. A negative height is never looked at. An indent of -30 with a 64-wide thumbnail passes, and the negative indent shrinks each place, so m_Places counts more places than really fit. An indent of -64 does the opposite: it resets a valid size along with itself.

I will validate the two settings separately, so neither resets the other. The size falls back to c_DefaultThumbnailSize unless both x and y are above 0. I write this as a negated "greater than" test so that a NaN also falls back. The indent is clamped to 0 when it is not above 0, which sends NaN to 0 as well. Then width plus indent is always positive, and the row cannot become endless. The comment should say each value is read as its limit tells the game maker.

A test should build the screen with several size and indent pairs and check GetPlaceCount. The pairs should include a zero width, a negative width, a negative height together with a negative indent, and a negative indent with a valid size. The expected counts should match what the default size and a clamped indent give.